Opening a close-on-exec pipe and reporting "cannot make a pipe: …" on failure is written out by hand in several places: the capture runner, the video reader and the video writer. Keep the same behaviour and message everywhere, but express it once, so the copies cannot drift apart.

Right now run_capture calls pipe2 with O_CLOEXEC and, on failure, sets error to "cannot make a pipe: " plus strerror(errno) and returns false. VideoReader::open and VideoWriter::open carry the same block word for word. The writer additionally calls atomic_abort on its output before returning. Three copies of one error string invite divergence. I'll pull the pipe creation into a small helper next to run_capture and declare it in the shared header with a one-line comment, so the video code can call it too. It takes the fds array and the error string and returns a bool. That keeps each caller's own cleanup, such as the writer's abort, in the caller rather than folding it into the helper. errno is read inside the helper right after pipe2 fails, so the message is unchanged.

Behaviour must stay identical. Both ends are still close-on-exec, and the caller still closes fds[1] after spawning. Other callers of pipe2 in the project probably deserve a look. A test could force pipe2 to fail, for example by exhausting file descriptors, and check that each caller returns false with the same error text and that the writer still aborts its output.